The FLV index's public surface has rough edges that callers keep tripping on. Video codec and sound format come back as raw bytes compared against loose integer constants. `AudioFrameAt` silently wraps an out-of-range index back to the start instead of failing. `SoundHeader()` is non-const, and asking for it on a silent file makes `HasSound()` turn true. Callers should get typed codec and sound-format values. An out-of-range audio frame request should raise `FlvError`. Reading the sound header should be a const query with no side effects, so `HasSound()` always tells the truth.

Today `FlvIndex::VideoCodec()` returns a `uint8_t`. Its old comment describes codec in the low bits and frame type in the high bits, and at least one caller masks with `& 0x0F` to be safe. `SoundFormatHeader::SoundFormat()` returns `formatByte >> 4` as a plain byte. Both get compared against `inline constexpr` values such as `kCodecSorensonH263` and `kSoundMp3`. `AudioFrameAt` is documented as taking the index modulo the count. `SoundHeader()` is non-const and creates an empty header on demand, which flips `HasSound()`, since that checks whether `soundHeader_` holds a value. Each of these lets wrong usage pass quietly: a wrapped index hides off-by-one loops, and a getter that mutates state makes `HasSound()` depend on call order.

My plan is to move the ids into enum classes in a shared codec-ids header, `VideoCodecId` and `SoundFormatId`, and return those from the getters. I'm dropping the loose constants rather than keeping them as aliases, so every comparison site has to be touched and checked. `AudioFrameAt` should throw `FlvError` for any index at or past the count, not just when the count is zero. `SoundHeader()` becomes const and returns a shared empty header (format byte 0) when none exists. That leaves `HasSound()` unchanged and honest.

There are other places to update. The video character code builds a fallback type byte from `FirstFrameType() * 16 + VideoCodec()`, so that needs an explicit cast. `RequiredVersion` switches on the codec and moves to enum cases. The encoder test and the ffprobe comparison test switch to the enums, and the latter uses `std::optional<SoundFormatId>` in place of the -1 sentinel. In the unit tests, the picture-size cases wrap their codec field in `VideoCodecId{...}`. The MP3 test asserts that `AudioFrameAt(2)` throws now that there are two frames. The no-sound test checks that the format byte is still 0 and that `HasSound()` stays false after `SoundHeader()` is called.